The engine has no sound or music playback that game scripts can reach. Scripts need to start and stop sounds and music and read playback state from the global scope, the way they already do for options and platform values. Without this, games stay silent.

Right now createBuiltInVariables publishes build variables, binds app.options and publishes app.platform into the script's global scope, but nothing audio-related exists there. I'm adding an MSoundPlayer owned by MEngine as a unique_ptr, like inventory. It gets built in initialize() right after createNavigation(), since it needs resources, app.options, app.gameConfig and *navigation. I register its script commands next to the navigation ones. For variables, I give it a bind(global) that runs just after app.options.bind, so whatever it publishes probably sits next to the options it reads, such as volume.

Ordering is the main risk. createBuiltInVariables dereferences soundPlayer, so it must run after initialize() has created it, and I still need to confirm that call order. In the destructor I unregister the sound commands before resetting the player, and resetting it stops all sounds and the music. A test should show the global variables exist after startup, and that teardown leaves no command holding a dangling pointer.